The test helpers take a std::function and a gtest Matcher by value, so each call copies them for no reason. The project's static checks flag this. These parameters should be passed without the copy, so the checks run clean and the test code stays consistent with the rest of the project.

runProgramWith takes its script as a std::function by value. It only passes the script on to run it in the child, so the copy buys nothing. OpenAtStartTest::expect does the same with its Matcher<const std::string&>: it only hands it to EXPECT_EXIT. A static check for parameters that are copied but never changed probably flags both. I'm making both const references rather than moving from a by-value parameter. Neither function stores or changes the object, so a reference is simpler. Callers pass a lambda, a named function such as printStateAndClose, or a matcher expression. Each still binds through a temporary, so no call site has to change.

The same cleanup is going through the other test files: ChangingInput's callback, string building, and the cast widening in compareFiles. I'll check that the checker finds nothing else in this file. No new test is needed. The existing start-up tests should still pass with the same exit codes and stderr matches.